The shared image test helpers only build where mkdtemp exists, because the per-test folder is made with that POSIX call, so the image tests cannot run with the Windows bitmap loader. The small run-length encoded grey bitmap sample also lives privately in one test file. Other tests need it too, now that damaged layouts are checked on every backend. The helpers should build everywhere and offer that sample to every test.

ImageTestFolder builds a "pluvo-images-XXXXXX" pattern under std::filesystem::temp_directory_path and hands it to mkdtemp, aborting on failure. That ties the helper header to POSIX. The project already needs a portable way to get a new temporary folder, and the sound tests are also moving off setenv. So I make the constructor initialise root_ from freshTemporaryFolder in app/TemporaryFolder.h rather than add a second #ifdef path here. The name prefix and failure handling then belong to that helper and probably no longer match the old pattern exactly, which I still need to confirm. The destructor keeps calling remove_all on root_, and copying stays deleted, so each test still owns and cleans up its own folder.

greyRle8Bitmap is defined in one test file's anonymous namespace. It is a 4 x 2 8-bit RLE picture with a 256-entry grey palette and the run bytes {2,0x10,2,0x80,0,0,4,0xFF,0,0,0,1}. I move it here as an inline function beside bitmap24, with the same bytes, and delete the old copy. That file already uses bitmapHeaders, so it should see the header. A test should still pin the decoded result: the bottom row 0x10 0x10 0x80 0x80 and the top row 0xFF four times, whichever loader reads it.